The reverse-length control and the sound editor panel each set up and tear down their parameter attachments by hand, with their own unique_ptr members and a hand-ordered destructor. Their slider and button members are also public. Parameter binding should live in one place and stay consistent. Internal widgets should not be reachable from outside.

Right now the ReverseSlider header declares its own Attachment alias and three unique_ptr<SliderAttachment> members (time, synced, mode). The constructor creates each one with make_unique and a parameterID. The destructor resets them in reverse order, so no attachment outlives its widget. PianoSoundEditorPanel repeats the same pattern for tone, start, volume and loop. Both classes also expose the processor reference and the widgets publicly. I want one SliderBindings member that takes a list of setting/component pairs and owns the attachments. Each class then just calls bindings.bind with processor.parameters.

The bindings member is declared after the sliders and the mode switch. Members are destroyed in reverse order, so it goes first, and the destructor can become default. Passing the setting range rather than its parameterID means the helper reads the ID itself. I'm making the members private, which means any outside code that reaches timeSlider, syncedSlider or modeSwitch, or the panel's widgets, still needs a look. Tests that touch them should probably find components by ID, which is likely why the start column gets a component ID. A test should confirm that moving each control changes its parameter, and that destroying the editor raises no leak or dangling-listener warnings.